The "calculated only unhidden" register benchmark covers just one ordering: both the balance and the bank balance in mode 2, by date, which reads the whole file. Nothing measures the case where the balances are counted in view order over the range alone. That leaves the cost of the two paths impossible to compare. Measure both orderings on the same 100,000-transaction fixture.

Today BM_CheckbookRegisterReportOnlyUnhidden turns on calculatedOnlyUnhidden and sets both balanceMode and bankMode to 2. It then builds a checkbook register limited to June 2024, and it runs only with the argument 100000. Mode 2 orders the passes by date, so the whole file is counted even though only one month is shown. That is the slow path. The case the setting is mostly for goes unmeasured: in view order only the range takes part. The updated register test pins the difference down. With mode 0 the Balance column runs 1100, 1050, … 685. With balanceMode 2 it runs 1090, 1040, … 675, because earlier rows count.

I would rather not write a second, nearly identical benchmark function. Instead I'll make the order mode a second benchmark argument. Both balanceMode and bankMode read state.range(1), and the registration runs the pair {100000, 0} and {100000, 2}. That keeps the fixture, criteria and unit identical, so the two timings compare directly. It also fits the existing Arg/Args style. The comment on the function should say what the second argument means and that 2 reads the whole file. Correctness of each mode lives in the report test cases, not here.